When a run of the client is killed in the middle of a reset or a template refresh, it can leave ".workspace-staging-…" directories beside the workspace. A killed reset's staging directory can hold the whole parked workspace, with all the user's files in it. Nothing ever restores from these directories, and nothing removes them, so they pile up and waste disk space. The next start should clear them away without slowing itself down. It must leave alone the staging directory its own refresh is using, preserve directories that recovery restores, and entries whose names only look similar.

Today, start-up fixes the locale, stops recorded services, frees the ports, creates the windows, builds the tray and lets the supervisor bring the services up. It does nothing about old staging directories. The refresh code does handle preserve directories: `recover_interrupted_refreshes` lists the siblings of the workspace and runs `recover_refresh` on each directory whose name starts with the preserve prefix and a hyphen. A staging directory carries no such promise. A reset killed after it has parked the workspace leaves the user's files under ".workspace-staging-<n>/workspace", and a killed refresh leaves a copy of the template there. Both stay forever.

I want setup to delete these on a thread of its own. A parked workspace can be large, and the start, including its own refresh, should not wait for it. Deleting them synchronously would be simpler, but it would put the whole deletion in front of the tray and services. The danger of running in the background is the start's own refresh. It makes a staging directory of the same shape beside the workspace at about the same time. So the set of leftovers has to be fixed before that refresh can create its directory, probably by listing the names first and handing only that list to the thread. The thread must never rescan the parent while it works.

Which names count matters. Only directories whose name is the staging prefix followed by a hyphen and more are leftovers. A bare ".workspace-staging" directory stays, and so does a regular file named ".workspace-staging-400". Preserve directories are not deleted at all, because the refresh's recovery brings their contents back into the workspace. The prefix-plus-hyphen test is already written out inline in two places: the leftover-name check and the preserve scan in `recover_interrupted_refreshes`. I will put it in one shared `is_transient_name` next to `create_transient_dir`, declare it in the header beside the prefix constants, and use it in both places and in the new deletion. The doc comment on setup needs to say that it now deletes an earlier run's staging directories on its own thread.

For the startup test, I plant a staging directory holding 2000 files in nested folders, so the deletion takes a noticeable time. I also plant a small template-like staging directory, a preserve directory holding "apps/kept.json", a bare ".workspace-staging" directory, and a file named ".workspace-staging-400". Through the refresh fault hook, I stop the start's refresh at `RefreshStep::copy_template` and record the staging directories that are not the planted ones. There should be exactly one, the refresh's own. I wait until both planted directories are gone, then sleep 200 ms and check that the start's own directory is still there and still the same. The hook only acts on its first call, which I track with an atomic flag in a shared struct, because the closure outlives the test scope on another thread.

The sandbox template has no Node, so the start ends with "service initialization failed". After that the test checks several things. The hook ran and the own directory was untouched. The log says the workspace was refreshed from the template. No staging directories remain. "kept.json" is back in the workspace. The bare directory and the look-alike file still exist. Finally the app exits with code 0.

A second test, at the reset level, kills a child reset once the workspace is parked. It then runs the deletion alongside `ensure()` and checks that every tagged user file is gone and the new workspace has its "package.json". I also reflow the Listener's argument list while I am in this file.